When an install or update crashes halfway through moving characters into place, the program folder can be left broken. An old character folder or definition may already be renamed aside into the hidden temporary folder while the new one is not yet in. The next install then deletes that leftover folder, and the old character is lost with it. What is wanted is that an interrupted install is always rolled back. The old characters and the saved list should come back, whether the next action is another install or simply starting the program.

Today Install begins by calling RemoveLeftoverFolders on the program folder. MoveIntoPlace creates the aside folder, renames old folders and definitions into it, renames the new ones in, and saves the list. If any step throws, the catch block restores list_->Items and runs Undo from done_, which lives in memory. That covers exceptions but not a crash. When the process dies, done_ is gone, and the only trace is a hidden temporary folder that may hold the user's old character. RemoveLeftoverFolders then deletes it.

To fix this, each rename has to be recorded on disk before it happens. In-memory bookkeeping cannot survive the process. I will open a TInstallJournal in aside's parent, the temporary folder, for the length of MoveIntoPlace. Rename calls journal_->Intend(from, to) before fs::rename. After SaveList succeeds, Commit marks the install as finished. Install calls RecoverInterruptedInstalls in place of RemoveLeftoverFolders. That function should put back whatever an uncommitted journal had moved, and only then remove the leftover folders. The comment in the temporary folder header needs to say so. The program's startup also needs a call, so that an interrupted install is undone before the character list is read. I keep journal_ as a pointer member that is cleared on both paths, so it never outlives the local journal. Writing the intention before the rename matters. A crash between the two leaves an entry whose source still exists, and recovery must tolerate that.

The tests should fork a child that calls _exit at each step: folder aside, new folder in, definition aside, definition in, second occurrences, and the list save. Then they check that a following start brings back the same folder listing, state file included.